The parameter listing that the host's effect instance builds can only be reached through a loaded EffectInstance. The command-line tools now need to resolve parameter names and values through one shared resolver, so they need that same listing from any edit controller they hold. Today the snapshot tool keeps its own copy of the listing and name lookup.

Right now EffectInstance::Parameters walks controller_: it returns an empty vector if there is no controller, asks for getParameterCount, and for each index calls getParameterInfo, skipping any index that does not return kResultOk. It then fills a HostParameter with the id, a UTF-8 title converted from up to 128 characters, and so on. The snapshot tool drives a Mirel controller directly, without an EffectInstance. That is probably why it has its own HostParameters, Utf8 and ResolveName, which is a second, drifting copy of this logic.

I'll move the loop into a free function, ListParameters(IEditController*), declared in the header next to HostParameter, and make Parameters() a one-line call to it with controller_.get(). The null check moves with it, so passing a null controller still gives an empty list. The loop body stays unchanged. That way both tools can feed the shared ParamResolver from the same listing. A test should check that a null controller returns an empty list, and that the result from a real controller matches what Parameters() returns.